UTF-16 surrogate handling is written out by hand in several places: wide-string conversion, and the UTF-8/UTF-16 conversions in the registry file code. Each copy repeats the same ranges and arithmetic. That invites drift and slips. The goal is one shared definition of surrogate classification, combining and encoding, used everywhere.

Today the wide-string code encodes code points at or above 0x10000 inline as a 0xD800/0xDC00 pair and decodes with hand-written range checks. The registry conversions NarrowToUtf16 and Utf16ToNarrow repeat the same arithmetic. Utf16ToNarrow even writes the ranges differently (<= 0xDBFF, <= 0xDFFF), though they are the same ranges. I want small inline helpers beside AppendUtf8 in the shared UTF-8 header: one test each for a high and a low half, and one that combines a pair. The encoder takes a callback, because one caller pushes wchar_t into a wstring and the other calls AppendUnit on a byte string. A fixed output type would suit neither.

The encoder does no validation. Values below 0x10000, including lone surrogates, pass through as a single unit. That matches what each caller does now, so behaviour should not change. Tests should round-trip a BMP character, a supplementary character such as U+1F600, a lone high surrogate and a lone low surrogate through both conversion paths.